When a chart title, axis header, series name, or data or VRD file name contains a line break, the world header we write comes out broken. These texts go into `#`-prefixed comment lines, so a break ends the comment and the rest of the text lands in the scene as if it were VRML. The texts should still appear raw in the header, escaping included, but each one must stay on its own comment line. For example, "two\r\nlines" as the Z header should produce a single `#ZHEADER=` line.

`ExportWorldHeader` writes every user-supplied text through `out.Line(0, "#…", text)` unchanged: the series names, then `ChartTitle`, the X, Y and Z headers, `DataFileName` and `VRDFileName`. Only the first physical line of each is protected by the `#`. If a text holds a `\r` or `\n`, whatever follows it starts a fresh line in the scene and is read as scene content. The test already pins that texts stay raw, with quotes and backslashes untouched and the X header trimmed to "Months". So the fix must not escape anything else.

I'll add a small helper in the anonymous namespace, next to `TwoDigits`, that turns every `\r` and `\n` into a blank. Each break becomes one space, so "\r\n" gives two spaces. That keeps the character count and avoids any collapsing rules. I'm not putting this into `VrmlWriter::Line`, because the writer is probably used for scene lines where a caller might expect breaks to pass through. The problem is specific to comment lines, so it belongs where those are built. I wrap each text call, including the series name after its `SeriesDataName` fallback. I leave `SeriesColor` and the version and time lines alone, since those aren't free text.

The test should set the Z header to "two\r\nlines" and expect `#ZHEADER=two  lines` with two spaces, directly after an empty `#YHEADER=`. The existing title and X header checks stay in the same expected run, so the raw-text behaviour is still pinned.